Tabbing through the settings page does not move cleanly from one control to the next. Keyboard users want Tab to go through the form top to bottom: endpoint, token, detect, interval, save, metric, and on down to the reset, update-check, appearance and login controls. Each control should scroll into view as it gets focus, with no extra stop on the scrolling container itself.

SettingsView is a QScrollArea. It sets an object name, makes its widget resizable and drops the frame, but it keeps the default focus policy it gets from QAbstractScrollArea. So the scroll area itself probably sits in the tab chain as its own stop, which breaks the walk through the form and makes it look wrong to keyboard users. If I give the view Qt::NoFocus, Tab skips it and goes straight between the children of the settingsForm content widget. QScrollArea already scrolls a focused child into view, so I don't need to wire up any scrolling myself. I could instead build the chain by hand with setTabOrder, but that is brittle each time a control is added. The order the widgets are created probably already matches the layout, so dropping the extra stop should be enough. I still need to confirm that.

The test sizes the view to minimumSide so the content has to scroll, gives the window focus, and starts on "endpoint". It presses Tab up to 40 times and stops when focus comes back to endpoint. It records object names, and for widgets inside the content it checks that their y-position relative to the content never goes down. It also pins the first six names and checks that the late controls such as resetPreferences, checkForUpdates, appearance and login are reached.